Malformed pod files can get past the loader's size and length checks. Bitmap and voxmap headers with very large dimensions give a byte count that can overflow, so a bogus block can look plausible. Model and channel data that end early are read as zeros instead of being rejected. A truncated model with a huge primitive count can therefore spin for a very long time, and a truncated channel can be accepted. Any pod the loader accepts should be well formed, and bad input should fail quickly. The fuzzer now also checks that a loaded pod saves and loads back to the same items.

Today read_bitmap and read_voxmap check that w, h and d are positive and then compute the byte count as (int64_t)w * h * d, or with bpp / 8 as the third factor. Two positive int32 values multiply to at most about 2^62, and a third factor can push that past int64. That is signed overflow. It can wrap to a value that plausible_bulk accepts, after which tesk_create_bitmap or tesk_create_voxmap is asked for a block the stream never described.

I'll move the multiplication into a small helper, block_bytes. It works in uint64_t and checks against TMEM_LIMIT after the first product and again after the second, returning -1 if either is over. Since plausible_bulk already rejects n < 0, -1 needs no new branch at the call sites. Checking after w * h means the multiply by d starts from a value no larger than TMEM_LIMIT. Assuming TMEM_LIMIT is far below 2^32, that product cannot wrap 64 bits; I should confirm its value. I prefer this to rejecting large individual dimensions, because that would pick an arbitrary per-axis bound, while the allocator's limit is the limit that actually matters. For bitmaps the third factor is 1 or 4.

The skip paths have a different problem. Once the buffer is exhausted, the int readers return 0. In skip_model, a large p loops for every primitive, each time reading a count of 0 and skipping nothing, so nothing advances and the loop costs time proportional to p. Each pass reads three int16 values, so I'll require at least 6 bytes left before each pass and fail otherwise. skip_channel reads a states count with no bytes left, gets 0, and skip(s, 0) presumably succeeds. Requiring 4 bytes first makes a truncated channel fail instead of passing as empty.

For tests, I want a bitmap header and a voxmap header whose dimensions multiply past int64 to be refused. I also want a model with a huge primitive count followed by end of stream to return quickly as a failure, and a channel cut before its count to fail. The fuzzer's round-trip check should catch any similar gap I've missed.